The Back and Exit buttons at the bottom of the tutor window cannot be reached from the keyboard with an Alt shortcut, unlike the buttons on the pages being given them. Keyboard users should be able to go back or exit without the mouse.

Right now `buildBottomStrip` labels the buttons plain "Back" and "Exit". Qt gives a push button an Alt mnemonic only when its label carries an ampersand, so these two have none. The pages elsewhere are getting mnemonics at the same time: memorize uses P, N and T; test uses N; results uses S; settings uses M, T, V and others. This strip probably stays visible under every page, so its letters must not clash with any of theirs. B is free for Back. For Exit I use X instead of E, which is the usual Windows letter for Exit and leaves E open for later use.

The object names `backButton` and `exitButton` stay the same, so anything that finds the buttons by name still works. Tests that compare `text()` against "Back" or "Exit" probably need to expect the ampersand now. A test should check that Alt+B clicks Back and Alt+X clicks Exit, and that neither letter is also a mnemonic on any page shown in the window.